Changing the list's font after it is set up leaves every line at its old height, so a larger font gets its text clipped. The lines should take their height from whatever font the list currently has, at setup and whenever the font changes.

Today `TakeWindow` calls `SetFont(GetFont(), FALSE)` on the list's own font, hoping the control will measure its lines again. My understanding is that an owner-drawn list view asks for its line height through the reflected `WM_MEASUREITEM` (which reaches `OnReflectedMeasure`) only when its window position changes, not when it gets `WM_SETFONT`. So a later `SetFont` changes the text but not the line height. Calling `SetFont` again from inside a font handler would also re-enter it. Instead, I will add a `Remeasure` helper. It sends the list a `WM_WINDOWPOSCHANGED` built from its current window rectangle, with flags that leave the position and z-order untouched. The control then asks for the height again while nothing visibly moves.

`TakeWindow` will call `Remeasure`. A new `WM_SETFONT` handler will run `Default()` first, so the font is in place before the measure, then remeasure and return the default result. Because `SWP_NOSIZE` is left out of the flags, the size in the message must be the real size. Otherwise the list would resize itself.

The test should set a large Courier New font and check that the line grows. It should then check that the height equals `tmHeight` plus `tmExternalLeading` plus twice `m_cell_margin` for that font. Finally it restores the stock GUI font so the fixture stays clean.